When a received file is saved under a different name because a file of the offered name already sits in the chosen folder, the transfer window still shows the offered name. The user cannot tell which file on disk the transfer is writing to. The progress display should show the name the file is actually being saved under, as soon as that name is known.

Right now RequestNextFile picks the save path for each received file. It calls FreeTargetPath on the folder plus the offered base name, and it does this every time it reaches the file. Report, meanwhile, always fills progress.fileName from file->name, which is the offered name. So a renamed target never reaches the UI. The first file's path is also only picked once the connection starts requesting, while AcceptFile already lists the transfer before that. The first progress report therefore can't show the real name yet.

I'll move the choice into one method on the transfer, ChooseTarget. It sets data.fileName only when it is still empty, so calling it early from AcceptFile and again from RequestNextFile picks the path once and keeps it. AcceptFile fails the transfer if no free name is left. Report switches to a Shown() helper that falls back to the offered name until a path exists. FindByFile looks the transfer up by name, so it has to match either the offered name or the shown name. A test should check that a clash in the folder shows the renamed name in the very first report. It should also check that RequestNextFile keeps that same path rather than choosing a second free name, and that lookups by either name still work.